hessenberg_qr_values is a thin wrapper that exists only so one benchmark stage can run the QR step for eigenvalues alone. It is one more declaration in the internal header and one more entry point to keep bit-identical. That stage should call the general runner directly, and the wrapper should go.

Today hessenberg_qr_values builds a QrRun with vectors set to false, copies in the progress pointer, and forwards to hessenberg_qr_with with a null B. Its declaration in stage_internal.h says it matches hessenberg_qr's wr, wi and ierr to the bit. Its one caller, as far as I can tell, is the "hessenberg_qr_values" stage in the stage table, and that call passes no progress. So the stage can build its own values-only QrRun and call hessenberg_qr_with itself. I keep the stage's name so that its output does not change.

With the wrapper gone, the header comment at the top of the file should name only hessenberg_qr_with. In stage_internal.h, hessenberg_qr_with gets a short comment saying it takes hessenberg_qr's arguments in the same order, wi before wr. That order is easy to get backwards when calling it directly. I should grep for other callers before deleting the wrapper. A test should check that the stage's wr, wi and ierr still match hessenberg_qr bit for bit.